In the order list window, the last column of the order grid (the cost) stretches to fill any spare width. On a wide window the sums end up far from the order names and are hard to read across. The cost column should keep its own width.

Right now the TOrderListForm constructor sets up OrderGrid's horizontal header with setStretchLastSection(true). Whatever width is left over goes into the last section, which per the comment I want to add is the cost. On a wide MDI child the cost values sit at the far right and are visually cut off from the names they belong to. The cleanest fix is to turn that stretch off in the same place. I will keep the explicit call with false instead of deleting it, plus a short comment, so nobody flips it back thinking it was forgotten. I'm not going to set a stretch on some other column from this header setup. That would be a separate layout choice, and I would first need to check which column the model puts in which position.

With stretch off, the empty space on a wide window simply stays blank to the right of the cost column. How wide the cost column actually is, and whether any column-width restore or resize-to-contents logic applies, is decided somewhere else in the form, and I still need to check that. Nothing else in this setup changes: sorting by clicking the header, highlighting, and the double-click handler that skips TRegistryGridModel::colMark all stay as they are. A test should build the form and assert that OrderGrid->horizontalHeader()->stretchLastSection() is false. Ideally it would also check that widening the form does not change the width of the last section.